Opening the main form briefly swaps the whole application's font and then swaps it back. Building one window should not touch application-wide state that every other widget and window shares, even for a moment. The form's text boxes should still show the window's 8-point font.

The constructor of frmElTarvo puts an 8-point font on the window. It then saves QApplication::font(), sets the application font to that same 8-point font, builds the three columns, and restores the saved font. The comment justifies this as a start-up saving: the text boxes' first documents get laid out in the window's font, so no second font has to be loaded. The cost is that the font used by every widget in the program changes twice while one form is being built. Qt probably spreads each of those changes to the widgets that already exist, and anything created during that window, such as another window or a tooltip, picks up the temporary font.

I would rather give up that start-up gain than keep a global side effect. I'm dropping the save, set and restore, and leaving only setFont on the window. The children made by CrearColumnaIzquierda, CrearColumnaCentral and CrearColumnaDerecha are probably parented to the window, so they should still inherit the 8-point font. A widget built without a parent would show the application font until it is reparented, so those builders still need a look. A test should check two things: QApplication::font() is never changed while the form is being built, and controls such as txtObjeto1 end up with the 8-point font.